The drawing's splines share a budget only for the arcs they keep. A curve refused for needing more than is left still makes pieces that nobody charges for, so a few hostile splines can make a conversion take minutes. Bound that work too, and report which limit was reached.

Today the callers pass a remaining count into SplineArcs and subtract `fit.pieces.size()` afterward. A spline that overruns the limit returns no pieces, so it costs nothing, even though the fitter made up to that many arcs before giving up. Repeating it keeps the same cost uncharged each time. I am counting `piecesMade` in the fitter and adding an overload that takes a shared budget object. It asks `ForNextCurve()` for this curve's limit, reuses the count-based path, and then calls `Spend(fit)`.

When the kept limit is hit, the error should say whether the made limit caused it (`MadeLimits()`). That way the skip summary reports the right cause. I am renaming the old error constant to match. Both callers, the conversion and the overview counter, switch to this overload.

A test should pin down several cases with a budget of 100 kept and 250 made. Refused curves each cost what they made, and a third refused curve gets only 50. After that, even a one-segment curve is refused. A fresh budget keeps one piece and leaves 99. Finally, `ForDrawing` should give the right value for a small drawing and for a large one.